Frequent-itemset mining with Eclat (and the NegFIN search that shares its machinery) can exhaust process memory when the support threshold is low. The result tables grow without limit across parallel tasks. Near the end, concatenation sizes one more buffer holding every piece while all the pieces are still alive. The process can be killed by the OS instead of failing cleanly. The searches should count the memory their result tables hold against the memory available and refuse with a clear error once the result will not fit. The existing 2^32-item offset limit must still be reported.

Today `eclat_mine` runs one `eclat_task` per frequent item through `pool::collect`. Each task collects `Pieces` and calls `for_members` to fan the first-level class members out as further parallel tasks. Every table is created by `ItemsetTable::accumulator()` with no accounting. At the end, `concat_pieces` sums the sets and items of every piece. It raises the overflow error if the item count exceeds the 32-bit limit, reserves one big accumulator, and then copies each piece in while rebasing its offsets. Nothing tracks how many bytes all these tables occupy. The final reserve also doubles the peak, because the combined buffer is allocated while every piece is still held.

The memory-accounting work is being added to the shared itemset code: a `ResultMeter` that charges and releases bytes, and `ItemsetTable::accumulator(ResultMeter*)` with metered reservations. What is missing here is wiring. The meter has to reach every table a search creates, and every table has to be created with it. Otherwise the count undercounts, and refusal comes late or never. So `eclat_mine`, `eclat_mine_csr` and `eclat_mine_dense` take an `itemset::ResultMeter&`. `eclat_task` passes it to the root accumulator and to `for_members`, which now needs the meter too so that member parts charge the same meter. One shared meter across all pool threads is the point. A per-task budget cannot see the total.

I could have kept `concat_pieces` sizing its own accumulator and charged the meter for that reservation up front. The simpler route is to move every piece into one flat `Pieces` vector and hand it to `itemset::concat`. That function probably does the offset check, the rebasing and the metered growth in one place, and it probably frees pieces as it goes. The 2^32 guard and its message then live in a single spot next to `refuse_offsets`. The merge here only moves tables; it does not copy their buffers. The inner task vectors are still swapped empty so their shells go promptly. The header comment should stop promising "sized once", since sizing now belongs to the concat routine.

Edge cases to keep straight: a task that returns early after `eclat_visit` fails still leaves an accumulator in `out`, and that accumulator is charged. Its held bytes must be released when it is destroyed or moved from, which I expect the table's move and destruction handling to take care of. An empty input gives an empty `tasks` vector, and `concat` has to cope with zero pieces. Exceptions from `charge` arise inside pool workers and must propagate through `pool::collect`. Charges that are already in place have to unwind cleanly as tables are destroyed.

The rest follows mechanically. The explicit instantiations of `eclat_mine_csr` gain the meter parameter. NegFIN builds the same tables through `for_members` and `concat_pieces`, so its `Search` carries a meter reference and its entry points take one. Every caller of these mining functions, presumably the dispatch layer that owns the meter, has to construct one and pass it. I still need to check those callers and their declarations in the header.

Tests should pin down that results are unchanged for ordinary inputs: the same itemsets, in the same order, with the same supports. After a completed mine, the meter's held count should reflect only the final table. Under a deliberately tiny budget, mining a dense low-support input should raise the memory refusal rather than crash. The offset-overflow message should still be raised when the item count passes the 32-bit limit.